The JSON reply helpers are copied into several web source files. Each has its own private send_json and, here, a send_error. With the new code-page routes coming, replies should come from one shared definition, so that the no-store header and the UTF-8 replacement behave the same everywhere.

This file defines its own send_json inside an anonymous scope. It sets the status, adds Cache-Control: no-store, and dumps the body with json::error_handler_t::replace. Next to it is a send_error that wraps the message as {"error": message}. The console file has the same two functions, and another file has its own copy of send_json that its refuse helper calls. I'm moving the console's pair out of its anonymous namespace and declaring both in the console header next to read_body. Then this file can drop its copies and call the shared ones. The alternative is a fresh helper header, but the console header already carries the reply conventions (400 with {"error": ...}), so that is the natural home.

Once the declarations are in the header, a local definition with the same signature would probably be ambiguous or clash with the shared one. That is why the local copies go. The file has to reach the header, which it probably does already for read_body; I still need to check that. The remaining calls here, such as in the presses handling, must resolve to vweb::send_json. A test should confirm that an error reply from this file still has no-store, the {"error": ...} shape, and replacement of invalid UTF-8 bytes.